The walk has gained two checks: another workstation's change must be kept, and Delete must remove only the record the key box names. The planted test window cannot exercise either. It cannot open a stored row, cannot delete, and never looks for changes made elsewhere, so nothing shows that these checks catch anything. The planted window needs to behave like a real entry window in these respects, with one planted fault per check. Each fault must be caught by its own check and cut down to a few steps, while the clean window still walks without a breach.

Today FrmWalkPlanted offers only Add and Save, five entry boxes, a run box and a grid of lines. Save finds the row by the name typed and inserts or updates it. There is no way to bring a stored row back into the boxes, no Delete, and no memory of which row the clerk is looking at. The new checks, Check::Elsewhere and Check::TypedOver, both depend on a row having been opened first, so the window cannot give them anything to catch.

I am adding the smallest real behaviour that makes these situations possible. F1 in the name box fills a hidden list, MsfList, with the stored names and shows it. Enter on the list opens the current row, or the first row when none is current. I do this with an event filter, following the pattern already used for amountAtFocus_. Opening fills the boxes and lines, shows a CASH ledger as blank, and resets amountAtFocus_ so the opened figure counts as untyped. It also records opened_ together with a text snapshot of the stored row and its lines, openedRow_.

Before saving or deleting, changedElsewhere compares that snapshot with what is stored now. This only happens when the name acted on is the opened one. If the row has gone, the clerk is told it no longer exists; if it differs, that it was changed on another workstation. In both cases nothing is written. The OtherWorkstationOverwritten fault skips this comparison. A successful save refreshes opened_ and openedRow_, so that a second save of the same row is not refused. Add and a successful Delete clear opened_.

Delete removes the named row from Walk_Planted, Walk_Line and Walk_Posting in one WriteTransaction, clears the boxes and reports "Deleted Successfully". An empty name, or a name with no stored row, gets "No Record Found". The TypedOverDeletesLoaded fault deletes opened_ instead of the typed name whenever a row was opened. That is exactly the case where the clerk typed over the key box. I grey Delete under Fault::SaveGreyed as well, so that fault still means no press of a writing button does anything.

The UnseenRowChanged fault has to change too. It hard-coded ALPHA or BETA as the victim. Now that a row can be opened, that row might be the one the clerk opened, which would not be an unseen change. It therefore bumps every row other than the named and the opened one. The floor test's clean walk gets 300 random steps instead of 150. The extra buttons and the list probably spread the draws thinner, so the clean window needs more steps to reach its floor. Elsewhere, the walk needs the new check names, step kinds for acting on another workstation and for restarting, and the Check enum values. Those belong with the walk itself.

The tests to pin down are these. The two new kPlanted entries must each be caught by their own check: a save over another workstation's change by Check::Elsewhere, and the typed-over Delete by Check::TypedOver. Each must also be cut down to a few steps. The clean window must still walk without a breach, and must still be at or above its floor with the larger step count.